Error and information boxes are captioned with an empty title whenever no application object exists, for example in tests that build only a bare Qt application, or during startup and shutdown. Every box should carry the program's name, from wherever it is raised.

Today showBox takes its caption from the global Application. When Application is null, it falls back to an empty QString. So a box raised with no TApplication alive shows an untitled window. It also ties this module to the Application header, while TApplication itself includes MessageBox and now routes exceptions through it. The TApplication constructor already sets QCoreApplication::setApplicationName to title_, the executable's base name. So I can read QCoreApplication::applicationName() directly, which matches the old caption whenever TApplication exists. I can then drop the Application include.

With a bare QApplication, Qt probably supplies the executable name itself. With no Qt application at all, the name is probably empty, as before. Whether anything changes the title after construction still needs a look, because a later title change would no longer reach the box. A test should show a box with and without TApplication and check that its window title equals applicationName.